Evaluating a parenthesized group inside an expression goes through the general path today, even though it is a common case in hot evaluation loops. We want paren values met during expression evaluation to be evaluated in place in the main evaluator loop, with the same results as before. Parens are frequent in real scripts, so the saving in per-call overhead matters for interpreter speed.

In eval_expr, a cell of an inert type is pushed onto the stack with stack::push_copy, pos moves forward and the step is done. A paren does not match that branch, so it falls through to whatever handles the remaining types, probably a slower generic route. I will add a TYPE_PAREN branch next to the inert one. It copies the cell into a local Cell and calls eval_paren_inline on that copy, then advances pos and sets done, as the inert branch does. I copy the cell because evaluating the paren may grow or move the series buffer that c points into. The existence and exact behavior of eval_paren_inline still need checking.

I am also marking run_gathered and gather_conditional as [[gnu::always_inline]] inline. These are small dispatch helpers on the same hot path, and forcing them inline removes call overhead. That is a compiler directive, not a hint, and changes no behavior. Tests should check that parens nested in expressions, and used as arguments to natives and to conditionals like if, unless and either, give the same results as before. They should also cover an empty paren and a paren that changes the enclosing block while it runs.